The main window and the program's secondary windows still carry opaque names such as CParvelDiagnosticSystemDlg, CDlgDialog9, CDlgDialog10 and CDlgSettings. The same goes for their headers, views, control-id namespace and several page timer ids. Nobody reading InfoCommand or ModelsCommand can tell which window "Dialog9" or "Dialog10" is without opening it. The code should name each window by what it is: main, about, models, settings and cable picture. Behaviour must stay exactly the same, so the rename makes the code easier to read and maintain without any risk to the diagnostics.

The main window's logic lives in CParvelDiagnosticSystemDlg. It wires runSettings and openPendingFile into ctx_.hooks in its constructor and clears them in the destructor. Its command methods stop the controller timer, run a secondary window through ctx_.ui and start the timer again. The secondary windows are CDlgDialog9, which InfoCommand runs through RunAbout, and CDlgDialog10, which ModelsCommand runs through RunModels. SettingsCommand uses CDlgSettings without stopping the timer. The logic is sound. The trouble is that these names say nothing. Dialog9 is the about window and Dialog10 is the models window, and you only learn that by reading the call sites.

I want plain, role-based names. The main window becomes MainWindow. The others become AboutWindow, ModelsWindow and SettingsWindow, and the connect dialog becomes CablePictureWindow. Each header is renamed to match, for example app/main_window.h and app/about_window.h, and the Qt views follow: MainWindowView, AboutWindowView and so on. I could leave the classes alone and add type aliases. That would leave two names for every window and keep the misleading file names, so a straight rename is cleaner.

In this file the work is mechanical. I swap the include list, rename every member-function qualifier and rename the local window types in InfoCommand, ModelsCommand and SettingsCommand. Their constructor arguments stay the same: texts, scheduler and ui for the about window; texts, ui and displayScale_ for the models window; texts, scheduler and the persisted state for settings. I leave the bodies untouched. That includes the comment about Connect reading the selected tab and the rule that the main timer keeps running while Settings is open.

Other code has to change with it. QtUiPort's RunSettings, RunAbout and RunModels take the new types and build the new views. The main window view takes a MainWindow& and stores it as window_. Its `using Dlg` alias becomes a Window alias for the button bindings. Its bare `ctl` control-id namespace becomes main_window_ctl, so the ids are clearly scoped to the main window. The page timer ids get descriptive names too: kPolledLive, kFreezeFrames, kErrorCounters, kActiveTests, kItemListLive and kItemListCodes. Those are probably defined in a shared header that also needs the edit. Every other reference in the project needs a search for the old names.

One edge case is not purely cosmetic. The view calls SetWindowClass with the literal "CParvelDiagnosticSystemDlg", and that string becomes "MainWindow". If UI automation, a style sheet or some lookup matches windows by that class string, it changes with this. I still need to check what reads the value set by SetWindowClass, alongside the control ids set through SetControlId. Since the control-id namespace is renamed, the numeric values behind main_window_ctl::kLogo and the rest should stay the same. I need to confirm that wherever the namespace is declared.

For tests, the existing main-window suite is the right guard. Its fixture member becomes `window` instead of `dlg`. Its onSettings callbacks take SettingsWindow&, and the timer-period check loops over the renamed ids, still expecting AppContext::kPageTimerMs for each and 50 for the main timer. The tests should keep pinning the same behaviour. A first run opens settings once. A returning German user gets display scale 1.5 at 144 DPI. CloseRequest releases the instance lock, and the language is written only at exit. If those pass unchanged apart from the names, the rename has not altered behaviour.